Every test fixture that drives the program window repeats the same setup and teardown. Each one switches to a temporary folder, scripts the message boxes to record and answer them, builds and shows the host dialog, and restores everything afterwards. The copies are already starting to drift apart. The tests should share one way of starting the program so the fixtures stay consistent and new tests are easy to write.

Right now HostFixture::SetUp saves the current path, asserts the temporary folder is valid, and changes into it. It also installs a MessageBoxes script that records each request and answers IDOK, then creates a CTallivantDlg, calls OnInitDialog, shows it, makes it the active window and processes events. TearDown undoes all of that. The creditor log, credit monitor and debt plan fixtures each carry their own copy of this sequence, with small differences. Some switch to a page. Some clear extra scripts such as the modal dialog or print dialog script. One skips setActiveWindow.

I'll have HostFixture derive from the shared program fixture. Its SetUp then calls the base SetUp and starts the program. pressKey reaches the window through the host() accessor instead of host_. Fixtures that need custom message answers override a hook and do not replace the script. I need to check that the base fixture still records into messages, keeps folder accessible, and clears all the scripts in its teardown, since HostFixture no longer does. Tests should confirm that pressKey still falls back to the host when the focus widget is outside it.